The scrap-limit file has three faults today. A record whose upper or lower limit element is missing reads as a limit of 0, and a lower limit of 0 lets every undersized part pass. A value that is not a finite number, such as an unmeasured characteristic, is written as text that the reader rejects, so every later check fails. A file saved by hand in another encoding, such as windows-1252, has its names misread, so their stored limits are not found. A missing limit should fall back to the tolerance limit of its side. Non-finite values and files in other encodings should read back as written.

Right now `readScrapLimitFile` starts each record as a default-constructed `SchrottgrenzenEintrag`, and the field callback fills in only the elements that are present. An absent `ObereSchrottgrenze` or `UntereSchrottgrenze` therefore stays at 0. `SchrottgrenzenListeAbgleichen` then takes that stored entry as it is, because it falls back to `EintragAusToleranzen(m)` only when no entry exists for the key. A record missing just one limit ends up with a zero on that side, and the check treats that as a real limit.

To fix this I need a marker for a limit that is absent, and a real number cannot be that marker. I'll use quiet NaN as `kNoLimit`, seed both limits with it when a record starts, and let the merge replace each NaN side on its own with the tolerance limit from `EintragAusToleranzen`. The stored side still decides. I can't change what `readScrapLimitFile` returns, because its header documents 0 for a read without the fit. So I'll move the body into an internal `readEntries(path, missingLimit)` and keep `readScrapLimitFile` as a wrapper that passes 0.0. `SchrottgrenzenXMLLesen` passes 0.0 when `blnOhneAbgleich` is set and NaN otherwise, so a NaN only reaches the list when the merge will fill it. `writeListKeepingOtherStoredEntries` should read with NaN too. That way, if another write carries an entry with a lost limit, it goes back as "no number" rather than becoming a 0 in the file.

Non-finite values are the second part. The writer turns values into text through `platform::numberToText`, and the reader parses them with `platform::toDoubleAnyDecimalSeparator`, which probably throws on "NaN" or "Infinity". I'll add a `fileNumber` helper that first matches those words case-insensitively, including "+Infinity" and "-Infinity", and otherwise delegates to the existing parser. That keeps the existing overflow and type-mismatch handling. `roundTrip` sends a value through the text form and back, and it must return non-finite values unchanged so that the merge does not break them.

For encodings, pugixml's `encoding_auto` recognises UTF-8, UTF-16/32 and Latin-1, but not a declaration such as windows-1252. I'll peek at the file's first bytes and require them to start with `<?xml` and contain no NUL, so UTF-16/32 files stay with pugi. Then I'll pull the encoding name out of the declaration. If the name is one pugi already handles, I leave the file to pugi. Otherwise I decode it with `QStringDecoder` and hand UTF-8 to `load_buffer`. If the decoder is invalid or reports an error, I fall back to the old path. I'd rather not write my own codec tables, and the decoder's validity check covers unknown names.

Edge cases I need to handle:
- A NaN sentinel could collide with a stored NaN limit. After the merge that also becomes the tolerance limit, which I accept as right, because a non-number limit is useless.
- The encoding regex only looks before `?>`.
- The `understood` list has to cover the usual spellings ("utf8", "latin1", "us-ascii"), or those files would be decoded twice.

Tests to add:
- Write a list with multilingual names, fifteen-digit values, denormals, -0, NaN and ±Infinity, then read it back with `blnOhneAbgleich` set and check every field. NaN should compare equal to NaN.
- Read files declared in windows-1252 and similar encodings, and with byte-order marks, and check that the names survive.
- Run a check whose measured values are NaN or infinite. It should report them as exceeded on the run that makes the file and again on the later runs that read it.
- Use hand-made records missing the lower limit, the upper limit, or both. Check that parts just outside tolerance are flagged and that the stored side still widens the range.